The test helper that writes JPEGs with an EXIF orientation tag only produces little-endian ("II", Intel) EXIF blocks. Real cameras write either byte order, and big-endian ("MM", Motorola) EXIF is common. Our tests for turning photos upright never cover it. So a reader that only handles one byte order would pass unnoticed. I want the helper to produce JPEGs in either byte order, with little-endian staying the default so existing callers keep working. I also want the orientation tests to exercise big-endian files.

Right now exifBlock builds a libexif ExifData and hard-codes EXIF_BYTE_ORDER_INTEL in two places. It sets the data's byte order, and it writes the orientation short with exif_set_short. ExifJpeg::encode then wraps that block in an APP1 segment, computing the length bytes from exif.size() + 2, and splices it in after the first two bytes of the Qt-encoded JPEG. When orientation is 0 it returns the plain JPEG with no EXIF at all. write just calls encode and saves the bytes. The only fixture we can produce is therefore Intel-ordered, and any code reading the orientation on the big-endian path is untested.

I'll give exifBlock an ExifByteOrder parameter and use it for both the data's byte order and the short. Those two must agree, otherwise the tag value comes out byte-swapped (6 would read as 0x0600). In the header I'll add a small ByteOrder enum to ExifJpeg (LittleEndian, BigEndian) rather than exposing libexif's type in the public interface. encode maps BigEndian to EXIF_BYTE_ORDER_MOTOROLA and everything else to Intel. encode and write both take the order as a trailing parameter defaulting to LittleEndian, so current callers are unchanged. write passes it through. The APP1 length logic doesn't depend on byte order, and the no-EXIF path for orientation 0 ignores the order entirely.

On the test side, createImageTurnsPhotosUpright's data table gets a byteOrder column. Existing rows are marked Intel, and I'll add big-endian rows for orientation 6 and orientation 3, each expecting the upright "rgby" result. Passing through write with quality 95 keeps the explicit default. Those rows pin down that a Motorola-ordered orientation is honoured the same way as an Intel one.